Previewing a spreadsheet reads the sheet once for every selected column, which is wasteful when the reader goes through Excel automation and several columns are chosen. The sheet should be read once. The --why listing must stay grouped column by column, with each fully or partly empty run still reported as an empty range.

Right now readSpreadsheet loops over every column, skips the unselected ones, builds a one-hot selection and calls ReadSheetColumns for that single column. With --why it calls emptyUpTo before each cell and again after the column ends, so gaps and trailing blanks are listed. Each selected column costs a full read of the sheet. I want one ReadSheetColumns call with the whole `selected` list. The callback then has to notice when the column changes. At that point it closes the column it was listing, lists every selected column in between as empty from row 1 to past the last row, and resets nextRow. After the read, a final close up to reader.cols() + 1 covers trailing columns, including columns that never produce a cell. This relies on ReadSheetColumns delivering cells column by column, which I still need to confirm. The ordering of the plain added-numbers output depends on the same thing.

The tricky case is a selected column with no cells at all, sitting between columns that have cells. It must still appear as its own empty range, and its nextRow must start at 1. Unselected columns in between must produce nothing. The test should therefore select columns 1,2,3 on why.xlsx. Column B is entirely empty there, so the expected output is Contacts!B1:B9 as empty, then C1 "Name" reported as invalid, then C2:C9 as empty.